Definition files are read too loosely and saved too carelessly. The reader accepts malformed UTF-8 (surrogates, overlong forms, code points past U+10FFFF) and NUL bytes. It rejects files that begin with the byte order mark Windows editors write. A huge bad value is echoed in full in the error. Large evidence numbers are truncated, so a re-saved file differs. Saving should never damage the old file on a failed write. It should keep symlinks, owner and permissions, and clear up leftovers from killed saves. Files written by earlier versions must still open and re-save identically.

Today the parser checks each line with its own `validUtf8`. That routine only looks at lead-byte shapes and continuation bits. Any 0xE0–0xEF lead passes with any continuation bytes, so an overlong 0xE0 0x80 0xAF and a surrogate 0xED 0xA0 0x80 both get through. The four-byte test `(c & 0xF8) == 0xF0` also admits 0xF5–0xF7, which lie past U+10FFFF. NUL bytes are not looked at at all. A BOM at the start makes the magic line fail to match. The version error pastes `magic[1]` whole into the message, so a 100000-character field comes back whole. In `parseEvidence` the integer and fraction digits go through `static_cast<int>`, so 2147483648 and 4294967296 are silently changed and a round trip cannot be byte-identical.

For UTF-8 I won't patch the local routine. I'll use a strict checker in the shared text module (`invalidUtf8At`), with the exact second-byte ranges for E0, ED, F0 and F4, and delete `validUtf8`. That keeps one definition of "valid UTF-8" for every reader in the program. The NUL check is a separate message, "NUL文字があります。", so a user can tell the two faults apart. The BOM is stripped by taking a `string_view` past the three bytes before the emptiness check. Echoed values need a cut to 200 characters followed by "…". It must cut on a character boundary, since the text is already known to be valid UTF-8. The evidence fields should keep their full width rather than being narrowed. That probably means the `Evidence` members change type, which I still need to check where they are used.

On saving, the existing test only covers a missing directory. A write that fails halfway is the harder case. I'll simulate a full disk with an `RLIMIT_FSIZE` of 64 bytes and SIGXFSZ ignored, so `write` returns an error instead of killing the test. After that, the old content and its 0604 mode must be unchanged. The directory must hold exactly the same two entries, so no temporary is left. The save path probably writes to a temporary and renames it into place. I still need to check that it checks every write, flush and close result, and removes the temporary on each failure.

Renaming over a symlink replaces the link itself, so the save must resolve the link and write beside the real file. It should then copy the real file's mode, uid and gid onto the temporary before the rename. The tests run as root, so `chown` to 1:2 works and can be asserted. A brand-new file should get 0666 less the umask, not whatever mode the temporary-file call creates. Temporaries need a recognisable name that includes the writer's pid, `.name.quorix-PID-suffix`. Then a later save can delete those whose process no longer exists, such as pid 999999999. It must leave alone those of a live process, which the test makes with its own pid.

For older files, I'll keep a version-1 and a version-2 text literally in the test. The version-2 text exercises an escaped backslash in the rowset, `\#` and `\t` escapes in cells, and a `#line-info` line with negative and past-32-bit numbers. `formatDefinition` must give that text back exactly. The version-1 file should still load and dump its single record as before.

The damaged-file table also gains a case for a `#line-info` line whose line number 2 names no row in the file. The expected message is 「#line-info」の行番号「2」がありません. I need to make sure the parser reports that on line 7 rather than failing elsewhere. The test file needs `sys/resource.h`, `unistd.h` and `csignal`, and it must restore the limit and the signal handler right after the failing save.